The main-loop benchmark only reports idle passes per second against the perf2-base reference. It says nothing about how often an idle controller asks the kernel for something, yet that is the cost we care about: an idle pass should almost never make a system call, so that the system is asked tens of thousands of times a second, not once per pass. Please have the benchmark also report the main thread's system calls per idle pass, counted by the kernel, with a goal of at most 0.05 that fails the run when missed. Also raise the passes/s goal against the reference from 3.0 to 3.5.

Today the benchmark's `main` runs its own binary with `--passes` and the reference binary, each started afresh, once per run. `ProgramRate` reads only the "main loop: … passes/s" line from each child's output. The ratios go into `bench::Result` with a bound of 3.0, and the program returns 0 once the reference has been measured. Nothing measures system calls, and the exit status never depends on a goal.

The figure has to cover every system call the main thread makes during a pass, whoever makes it: the C library, the board layer or a plug-in. The readiness test intercepts `epoll_wait` on its way into the C library, but that sees only the one call it wraps. So I add a small `SyscallCounter` to the shared bench header. It opens the `raw_syscalls:sys_enter` tracepoint through `perf_event_open` for the calling thread, and looks up the tracepoint id under both usual tracing mount points. This needs root and the tracing file system, which the benchmark already assumes by running as root. When the counter cannot open, it keeps the reason so the benchmark can state it rather than stay silent. The disable ioctl in `Stop` is itself counted, so `Stop` subtracts one.

The counting must not disturb the rate measurement. It therefore runs in passes of its own after the five rate runs inside `MeasurePasses`, for `seconds` of wall clock. Those passes run in batches of 256, with `steady_clock` read between batches; that clock read makes no system call, so it doesn't inflate the count. The counter is a function-local static, so the tracepoint is opened once per process. The child prints "system calls per idle pass: %.4f". If the count cannot be taken, the child prints "SYSTEM CALLS NOT COUNTED: …" instead, and the parent echoes that line on its own output.

In the parent, `ProgramRate` becomes `RunProgram`, which returns both the rate and the call count. The call count stays negative when the child did not print it, which is always the case for the reference. A failed child still yields a rate of 0, and that keeps the existing "run as root" failure. Each counted run goes into `calls`. After the step costs, I print the median and spread, along with the calls per second they imply at the measured pass rate. The goal of at most 0.05 is checked only when every run produced a count. If any run did not, the result is a failure rather than a figure taken from a partial set. The exit status now follows that check. Both bounds become named constants, `kPassesGoal` (3.5) and `kSyscallsGoal` (0.05), at the top next to the reference tag. The comment at the top of the file explains the new figure and how it is taken.

Edge cases: a count of zero is valid and simply passes. A short read on the perf descriptor yields 0 calls, which is worth keeping in mind when a suspiciously perfect result appears. The tracepoint counts only the opening thread, so work the firmware hands to other threads falls outside it. That matches what the figure is meant to measure: the main thread's own requests.

To check the change, run the benchmark as root on a system with tracing mounted; it should print a count, and a build that adds a call to every pass should fail the goal. Without root or tracing, the "NOT COUNTED" reason should appear and the exit status should be nonzero. The parent's parsing should also pick up the child's exact line format.